Reading a project file has no limits besides size and nesting depth. A file with very many elements or attributes, or one element carrying a huge number of attributes, can keep the parser busy far longer than its size suggests. The parser's time grows with the square of an element's attributes. Such files should be refused with a clear message naming the file, so reading stays proportional to file size.

Separately, the command-line merge tool builds its entries from a project file by its own rules. It should accept, skip or refuse entries exactly as the main window does before it copies anything.

Today the reader refuses a document type declaration, a file above 64 MiB and nesting deeper than 16 elements, and nothing else. The XML parser's cost per start tag grows with the square of its attributes, so one tag with a huge attribute list can stall loading. A file with a vast number of small elements or attributes also costs far more than a normal project. I want fixed bounds: at most 64 attributes on an element, 500,000 elements, 50,000 attributes in all (a tenth of the element bound), and 64 namespace declarations. I will document them beside the existing ones so the header states that, within them, reading is linear in size.

The attribute bound has to act before the parser sees the tag, since parsing that tag is itself the quadratic step. I will run a linear byte scan just ahead of the parser, a stretch at a time. It passes over comments, CDATA, processing instructions and declarations, and counts each "=" outside a quoted value in a start tag. Refusing the tag names its line. Scanning in stretches means a file the parser rejects early is never scanned to its end. The element count can probably be checked as the parser reports elements. The refusal keeps the existing exception type, whose comment I will widen to cover too many elements, attributes or namespaces.

The second need comes from duplication. The main window stops on an entry lacking folder or file name, and skips an entry whose file is missing, collecting its path. It stops on a missing start or length only when the file is there, keeping the entries read before the error. The command-line tool instead puts an entry in its missing list when the file name is empty or the file is absent. It still keeps every entry and numbers Lp by raw position. I will move the main window's rules into one shared function returning the entries, the missing paths and an error text. The main window then renumbers by row and throws after inserting what was read, and the tool throws on the error before copying. I will also mark the entry struct relocatable, since it is four QStrings.

Tests should pin down the boundaries. An element with 64 attributes is accepted and one with 65 is refused with the right line. "=" inside quoted values, comments and CDATA is not counted. The element and total-attribute limits should be tested at their edges. For the shared function, check the order of checks, that missing files are skipped and listed, and that an error keeps the earlier entries.